When a value cannot be shown or converted in a unit, the app gives back script error text such as "SyntaxError…" or "…Error…" as if it were the value. It does this for a broken formula, for a formula whose referenced object has not been read yet, and for a string object. On the way back, text-to-raw conversion only reports that it failed. The wanted behaviour: a failed conversion shows nothing as the value and instead gives the user a plain sentence saying why. That sentence names the missing object, the formula fault, or the allowed range in the user's unit. Out-of-range input for the object's data type is refused, and string objects show their text.

Right now getDisplayValue and calculateFormula return a QString. evaluateFormula takes the expression and the text and hands back whatever the formula engine produces, error text included, so a caller cannot tell a shown value from a failure. textToRaw only sets a bool. The tests so far even pin the bad behaviour: for a broken formula the shown string starts with "SyntaxError", and for an unread 608F01 it contains "Error". The CLI prints that string straight out as the value.

I want one result that carries ok, the shown text, the raw value and a reason sentence. That is ConvertedValue, returned by a new displayText and a new rawFromText. getDisplayValue stays as a thin wrapper that returns empty text on failure, so existing callers keep compiling. textToRaw probably becomes a wrapper as well. Packing the reason into the returned string with some marker would repeat today's mistake of a value and an error sharing one channel.

I also plan to split the private helpers. evaluateFormula will take a parsed double and return a FormulaResult, with a flag asking for the decimals that convert back to the same raw value. formulaExpression picks the expression for a unit and direction and reports when the object is a string. formulaFailure turns an engine result into a sentence: a bad parenthesis, or an unread or undefined referenced object, named with its key and name. rangeReason states the data type's min and max in the text's unit. setCurrentValue should parse and cache the number so references do not reparse the text on every evaluation. In the CLI, dealValue should print "cannot show: reason".

The tests should pin several cases. An unread 608F01 gives not ok, an empty getDisplayValue, and a reason containing "608F01 (Encoder Resolution)". The broken formula's reason mentions the unmatched "(" and the missing 999900. String objects show their text even when it contains a point. Unsigned8 input out of range is refused with the range given in the unit.